Script text shows nowhere today. The engine only traces text blocks, a click always ends a click wait as if the display had finished, and "wait for text" and "wait for display" are met at once. The engine needs real message layers. Text should appear at its own speed. The first click should complete the text, and only a second click should end the wait. The click-wait glyph should appear, and the text waits should hold until the text has shown.

Right now the engine object owns tag groups for files, layers, sound, transitions, tweens, variables and animation, but nothing owns message layers. Every place that should touch text is a placeholder comment. Boot says the graphics context takes the charset "once it exists". RemoveGlyph only clears m_glyphSuppressed. CheckWait treats the display as always finished. The cause is a missing owner for text state. So I am adding a text tag group built like the others. It is constructed with the engine and the graphics pointer in the constructor, and it registers its tags in RegisterTags alongside the rest. Making it one more tag group fits better than spreading layer state through the engine itself.

Order matters in Boot. The text tags' Reset has to come after m_charset is read from the settings, because the message layers are built for that charset. It sits next to the sound reset. Boot also calls RemoveGlyph where the charset comment was, so a restart clears any leftover glyph. RemoveGlyph now calls into m_textTags, so the object must exist before Boot runs, which the constructor ensures.

Elsewhere, Dispatch sends text blocks to PrintText. The stop tag, the click-wait tag and a timed wait show pending text at skip speed while skipping. A text wait always shows it at its own speed. CheckWait picks only the first wait condition that is set.

Tests should pin down four things. A first click during appearing text finishes it and sets s.clickskip. A second click resumes. The glyph is shown only once the text is complete. After a reboot with a different charset, the layers are rebuilt.